The application object owns the main frame and the document, but nothing owns rendering. A render needs one owner that lives beside the document and is stopped before the document and its scene go away at shutdown. That owner also has to be able to find the materials the scene's items use.

Today CQuorvaneApp holds frame_ and document_. The destructor resets document_ explicitly, and member order adds a second guarantee: the document is destroyed before the frame while the frame's windows still exist. I am adding a render controller as a third owned member, built from the frame and the document, with a render_controller() accessor. A running render probably reads the scene on another thread, so it has to be stopped and waited for before the document dies. Declaring render_ last makes implicit destruction tear it down first. The destructor also calls render_.reset() before clearing the camera source and resetting document_, so the order is explicit and not left to member order alone.

In the constructor, the controller is created right after the document. Its material source points at a function-local static ConvertedMaterials, which outlives the app. A test should start a render and destroy the app, then check that no access to the scene happens after the controller is gone.